The database test helpers do not follow the project's formatting conventions. Function bodies open their brace on the signature line while other code puts it on its own line. Some long expressions are wrapped by hand in ways the formatter would not produce, and a few lines that would fit within the limit are split anyway. Other sources in the tree have the same drift, such as unsorted includes and stray comment padding. I want the file brought in line with the project style, with no change in behaviour, so that reformatting no longer produces noise in unrelated edits.

Right now every free function and member function in this test support file, except `InsertReferringRow` and the one-line destructor, opens its body on the same line as the signature. That covers `DirectConnection`'s constructor, `Bind`, `CreateTestDatabase`, `ExecTestSQL`, `QueryTestValue`, `TableSnapshot`, `DamageSettingsIndex`, `LoadAuditColumnMap`, `ExecTestInsert`, the `ExclusiveHolder` constructor and destructor, and the `DatabaseTest` fixture methods. The project style puts a function's opening brace on its own line. Control-flow braces such as `for` and `while` stay on the same line. The one-line destructor `~DirectConnection() { sqlite3_close_v2(db); }` is already in an accepted short form and can stay as it is.

A few expressions are also wrapped by hand. In `InsertReferringRow` the condition on `info` is split across two lines even though it fits within the column limit. `DamageSettingsIndex` starts its continuation line with `&&`, where the style puts binary operators at the end of the line. In `LoadAuditColumnMap`, the `sqlite3_prepare_v2` call and the concatenated key expression are indented in a way the formatter would not produce. The key in particular hangs deep under `QString::fromUtf8(` and is hard to read. Breaking after `=` and giving each operand its own line reads much better.

Rather than editing these spots by hand, I mean to run the project's formatter over the whole file. The same pass goes over the other sources that have drifted: the DBLib implementation with its brace placement and a one-line `TrimBlanks`, a therapist window test with an include out of order and a designated-initializer block, and a benchmark with unsorted includes and extra spaces before a trailing comment. Fixing only some lines by hand would leave the next formatter run to produce more churn. Doing it all in one pass keeps later changes limited to real edits.

The key constraint is that nothing semantic may move. Joining the `if` condition in `InsertReferringRow` keeps the same operands in the same order, so short-circuiting is unchanged. The loop body's braces stay attached to that `if`, and there is still no brace on the `while`, so the loop still covers exactly one statement. In `DamageSettingsIndex` the chain of `seek`, `getChar`, `seek` and `putChar` must keep its order, because later calls rely on earlier ones succeeding. The `ASSERT_EQ` in `LoadAuditColumnMap` must still compare against `SQLITE_OK`, and the string literal must stay one piece rather than being split into adjacent literals. Moving an include, as in the other files, is safe only if no header depends on being included before another. That is probably true for Qt headers, but the reordered project headers still need a look.

Nothing else depends on the layout of this file. Callers use these helpers by name and signature, and those stay the same. The only coordination needed is that the formatting configuration the project uses is what drives the result, so that running it again changes nothing.

No new test is needed. The existing database tests that use these helpers should behave exactly as before. That includes the fixture setup that creates a fresh database and checks that no boxes are open, and the helper that deliberately corrupts an index page. A second run of the formatter over the touched files should report no differences, which shows the style is now stable.